In the assembled client, a player can use the user list's row menu to let a looker-on see his cards. Once granted, the permission is not pinned down by any test of the whole client. It should end when the round's result arrives, so the next round starts without it. It should also end when the server reports that the looker-on has left, so a stale grant cannot carry over to someone else. We want lobby step coverage that drives the real menu and server pushes and checks both endings.

The lobby step tests already drive the assembled client against a scripted server. They cover the title bar's settings button, the silver menu, tool tips, the score tab's history and the advert address. Nothing yet exercises a looker-on's viewing permission. That permission is granted through the user list's popup menu. Whether it is revoked at the right moments probably depends on handlers for the round result and for the looker-on leaving (211020), which live elsewhere and still need a look. I want a step test that goes through the real UI path rather than calling a setter. That way it catches a broken menu entry as well as a missing revoke.

To have a looker-on present from the start, I use the existing `prepareLobby` hook. I take `DefaultInitGame()`, copy the last seated record, and give it a distinct id (20001), the player's chair and a name. I push that copy onto `init.lookers`. Copying a seated record keeps every other field plausible without my knowing the record's full layout. After `Launch()`, with the usual skip when there is no video driver, I assert `app->IsLookOnUser(kLookerId)` so a setup failure shows up early and not as a confusing menu failure.

For the grant, I find the `UserListBar` by name in the pane and get its block. I look up the "UserListBlock" picture to learn the row height. Then I search the rows for the looker's id by `GetRowUserId` rather than assuming a position. Seated players may or may not share the list, and the order could change. I right-click the middle of that row, assert the popup is shown, and click the `kEntryPermission` item. Then I assert `HasViewPermission`. I wrap this in a lambda under `ASSERT_NO_FATAL_FAILURE`, since it runs twice.

The menu may only offer the entry while a round runs. So I push `kNotifyRoundStart` with `friendtest::StartBody`, wait for `IsInGame`, and then allow. A plain run of 1000 ms checks the permission is not dropped spuriously mid-round. That edge matters, because a revoke tied to the wrong event would pass the later checks. Pushing `kNotifyRoundResult` must then clear it, and I `Hold` on that because the handling is asynchronous.

For the leave case I start a second round and grant again, so the result's revoke cannot mask this one. Then I push 211020 with the looker's id as four little-endian bytes. I am inferring that layout from how ids are likely read. The handler should be checked to confirm it reads a 32-bit id there. I wait until `IsLookOnUser` turns false, which proves the message was processed, and only then check that `HasViewPermission` is false. Ordering it this way avoids a race where the check passes before the message is handled at all.

Beyond the test, the file's heading comment should mention the viewing permission, and the `UserListBar.h` include is needed. If the client does not yet revoke on either event, the fixes belong in the round-result and leave handlers, not here. The test pins down four things: the grant goes through the menu, it survives the running round, it is cleared at the result, and it is cleared when the looker-on leaves.